If the display server goes away while a level is loading its textures, the game does not end cleanly. Loading is the point where the game hands work to the render thread and waits for the answers. Once the display is lost, the game can stop waiting and move on while that work is still running and may still write into the caller's memory.

The display-loss checks already cover two moments: an idle game and a script that never returns. They should also cover a loss during texture loading. In that case too, the game should save what it holds, say why it ended and leave its save folder free.

Today the render thread device has two escape hatches for a lost display. `WaitFor` polls every 50 ms and returns as soon as `DisplayLost()` is true. `StopThread` detaches the thread instead of joining it. The idea was that the thread might be stuck in Xlib for good. But a command run through `Call` can hold references into its caller's stack frame. If the caller gives up waiting and returns, the render thread can later write into a frame that no longer exists. The existing lost-display test only covers the "changed" and "pcall" moments, and neither has a render-thread call in flight, so this never showed up.

The render thread does not in fact hang. The connection's exit handler returns, and after that every Xlib call fails at once. So the fix is to always wait for the running command and always join the thread, while still running nothing new after the loss. I prefer this to copying the command's data so a detached thread can outlive its caller. That would touch every caller. Waiting matches what Xlib actually does. The comments in the render thread device and in the display-loss code need to say this instead of "waited for no more".

The test needs a third case, "loading", which both reaches and saves the line "loading". For it I create four 2048×2048 DDS pictures under Data/Textures/Load in `SetUp`, using `WriteDdsPicture`. They are large so that each texture's calls on the render thread take long enough for the server's death to land in the middle of them. The script that loads them and reports progress as "loading" still needs a look in the packed game. The case only proves something if the loss really arrives mid-load, so picture size matters more than anything else here.

A use after return may not crash, so the test would still pass on the old code. Under the address sanitizer, when `ASAN_OPTIONS` is already set, I append `detect_stack_use_after_return=1` to the child's environment so such a write is reported. Without the sanitizer, the case still pins down the save, the stated reason and the free folder. This needs `<cstdlib>`, `<vector>` and the picture-file helper header.